In the engine invariant checker used by the tests, the generic lambda that flags kept entries for unknown windows pulls the window ID out of sets and maps through an inline type-dispatch branch. This is awkward to read. I want it simpler to read and extend, with the same behaviour.

Right now, inside onlyKnown in engineInvariantsHold, each entry gets a default-constructed WindowID. An if constexpr on std::decay_t of the entry type then picks either the entry itself, when it is a bare WindowID, or entry.first for a map pair. That puts type plumbing in the middle of an assertion loop, leaves id briefly uninitialised, and needs <type_traits>. I'd rather state the rule once: a small overloaded free function, windowOf, that returns the ID for a plain WindowID and for a std::pair<const WindowID, Value>. The loop then becomes a single const initialisation. Plain overloading is clearer here than the constexpr branch, and the include can go.

One edge case: a container whose entry is neither WindowID nor such a pair now fails to compile at the windowOf call, unless the entry converts implicitly to WindowID. Before, the else branch would try .first and fail only when the entry had no .first, so the result can differ. Every map passed to onlyKnown should still be checked to confirm its key is exactly WindowID. No behaviour changes, so the existing invariant tests should keep passing.